Every reader of a setting decides for itself what a missing or wrong-typed value means, usually by falling back to an empty value at the call site. Defaults and fallbacks should come from one place. Then the welcome pane's newsletter form, like the rest of the program, reads its settings consistently.

Today WelcomePane::buildNewsletterForm reads the newsletter endpoint and list key through settings.string(...).value_or(QString()). So the fallback for a missing or non-string value is chosen here, at the call site. Other readers do the same with their own fallbacks, for example the ignored window classes via stringArray().value_or(QStringList()) and the paste order via an integer() check with its own range logic. SettingsStore is gaining typed reads that answer with the settings table's default when the stored value is unusable. So I switch both reads here to settings.text(key) and drop the local value_or.

The behaviour I care about is that an empty endpoint still makes the form stay hidden. That now depends on the table giving newsletterEndpoint a text rule, probably with an empty default. I need to check that both newsletter keys have text rules, because usableValue asserts when a typed read names a key the table lacks or gives another type. A test should cover a missing endpoint, a non-string endpoint, and a valid endpoint where the list key is missing.